The in-memory shortcut simulation only reports which shortcuts end up registered. It cannot show the order in which registrations and unregistrations happened, or which ones were refused. Tests that check the sequence of calls across several simulated facilities need to see each call as it happens, failures included.

Today SimShortcuts::register_shortcut and unregister_shortcut take the mutex, check their conditions and return early with fail(...) or ok_status(). The only lasting trace is order_ and handlers_, which registered() reads. A refused call leaves no mark at all, and an unregistration erases its own history. A test that wants to interleave these calls with other facilities has nothing to listen to. I will add an optional observer, a std::function taking a string. Each call reports "register X" or "unregister X", with " (refused)" added when the Status fails.

To do this I restructure both methods so there is a single exit. The outcome is computed inside a scoped lock_guard, and a private report helper is called after the lock is released. That way the observer can call back into registered() or is_registered() without deadlocking on the non-recursive mutex. Setting the observer is not locked, so tests should install it before any calls are made. A test should pin down the exact strings and their order, including refused calls for an empty accelerator, a duplicate, a taken accelerator and a missing unregistration.